When a document's stored totals have to be corrected because they are fractions of a cent or not a number, the amounts are recomputed from its stored positions. If another program wrote that document with more positions than the editor's slots hold, only the first ones are read. The document's amount is then silently reckoned from part of its positions, which is wrong. Such a document should not get a partial sum. Its stored totals should count instead, rounded to the cent.

Today liesPositionen empties the slot list and steps through the query ordered by dbPosition. It stops at Positionsplaetze or when the rows run out, and it returns nothing. A caller cannot tell whether the slots hold all of the document's positions or only the first Positionsplaetze of a longer list. berichtigeBetraege then computes Anzeigemodus and BetraegeDerPositionen from those slots as if they were the whole document. For a document from another program with more positions, that gives a truncated amount.

I'll make liesPositionen return whether the slots hold everything. Inside the loop, a failed schritt means the rows ended first, so it returns true. After all slots are filled, one more schritt shows whether a further row exists, and it returns false if so. The slots still hold the first positions in that case, so a caller that only wants the first ones keeps working. In berichtigeBetraege I empty the slot list when the read is incomplete. I prefer that to raising an error or growing the slots. With no positions, the existing path probably treats betraege.gelistet as 0 and falls back to the stored totals, which is what I want. That fallback still needs a check.

Edge cases: exactly Positionsplaetze rows must return true, because the extra step finds nothing. Zero rows returns true at once. A test should store a document with one position more than the slots hold, with totals that need correcting. It should check that the corrected totals are the stored ones rounded to the cent and not a sum of the first positions. Other callers of liesPositionen should be looked at to see whether they should act on the new result.